When another device writes to a quotation right after an editor's save commits, that editor's next save sometimes overwrites the other device's write instead of being refused as stale. This can happen after either an add or an update. The next save should detect and refuse the other device's write. Saves with nothing in between should keep working, including when the repository tidies values such as trimmed names or rounded amounts.

Today `Quotation::fromDocument` is the only way to build a quotation record, and it needs a `DocumentSnapshot`. The editor's baseline for its next stale check has to come from somewhere. If it comes from a read after the commit, that read may already include another device's write, so the check passes and the editor saves over it. The baseline should instead be what the transaction itself stored. Inside the transaction there is no snapshot of the post-write state, only the fields being set over the stored ones. So I split the parsing body out into `fromFields(id, path, fields, now)`, and `fromDocument` delegates to it with `doc.copyData()`.

An alternative is building a fake snapshot, but a plain field-based entry point is simpler. On the repository side, add and update take an optional out-pointer that gets filled inside the transaction. The update path then has to run a transaction even when `opened` is absent. The editor will probably also need to pass the out-pointer and keep the result as its baseline. Tests should arm a commit hook that writes once right after a save commits, covering add and update followed by an edit, a status change, and trash. The next save must be refused as stale and leave the other write in place. The tests should use inputs the repository tidies so that consecutive saves still pass when nothing comes in between.